In poker, the small blind, big blind and button markers at the computer seats are hard to see. They lie behind each seat's chip stacks, where its upright cards and stacks hide them from the player. With two players, the button and a blind share a seat, and one marker lies on top of the other, so one is hidden. Over a session the markers also creep: hand after hand they sit higher or further aside.

Every marker should rest flat and in view in front of its seat. Two markers at one seat should lie side by side. Positions should stay the same from hand to hand. Black Jack's dealer button must not move.

In chipPose, a poker marker at any seat other than the human's gets one fixed place in its seat frame, (-50, -160), for every player count. The human's seat has its own place, and Black Jack keeps its values. A second or third marker at a seat then goes through the general path, which probably offsets it by its row in the column, r from chipRowInColumn(index, seat). That path stacks markers on top of each other and keys them to their slot index. A departed marker keeps its slot (pokerchips::abgangEntfernen), so with each hand a seat's markers land in higher slots. Anything derived from the slot index therefore drifts: the markers float up or slide aside hand by hand.

The hidden markers come from that single place. -160 lies behind the stacks, and the right spot in front of the stacks, toward the pot, depends on how many seats there are and where each one sits. I will use a small table indexed by player count (2 to 6) and seat (2 to n). I prefer this to a computed offset because each entry has to clear its own neighbours: the pot, other seats' things, the seat's money label, and the question buttons beside the last seat's cards. It also has to work at 4:3 and at 16:9. The lookup is guarded with seat <= n so that a stray seat number never indexes past the row. Black Jack stays on its old branch.

For the second marker at a seat, I will place markers by how many markers really come before this one, not by slot. A marker before this one counts if it rests at the seat (zustand == kRuht) or is currently flying to this seat's marker stack at a lower slot, which I read from chipanim::AnimationHandler's flights. Markers that are leaving do not count. This makes the count stable across hands, and a flight's target agrees with where the marker finally rests.

With that count, an even count lies at the seat's place and an odd count lies one step aside. Computer seats step sideways along the front of their stacks, -115 across. The human steps toward the table's edge, (-30, -108), because the question's buttons sit above. The offset is rotated by the seat's tischPos.a2 so that it follows the seat's orientation. A third marker, which only a damaged save produces, goes on top of one of them: z rises with count / 2. Only when gleicheChips is off does the rotational jitter still apply. The file now needs the chipanim header.

Edge cases I will watch: a marker that is mid-flight while another departs, two markers that swap seats within one hand, and making sure the bank's marker (seat kBank) and Black Jack seats never reach the new branch. The branch requires seat between 1 and n and not Black Jack.

Tests should pin down the following. In poker, with two players, two markers at seat 1 and at seat 2 both rest at z = 0 with their middles at least 100 apart. Over eight hands of moving blinds and button, with two and with three players, every resting marker has z = 0 and lies within about 115 of its seat's place, and there are always three markers in total. Black Jack's button stays at (0, 0, 0) at seats 9 to 12 and at (125, 210) at the bank. A screenshot-style check at 4:3 and 16:9 should confirm that no panel, button, card or other seat's item covers any poker marker.